The QSO id counter and the station number that goes into each QSO id live in process-wide state, reached through free functions such as SetQsoStationPart, SetQsoIdCounter and RaiseQsoIdCounter. Because of that, two stations in one process, such as the network tests, share one counter. Each station should own its ids. Separately, the "send QSO" path passes its operation as a bare int, so any number compiles. It should accept only the known send operations, in the session and in every shell that forwards to it.

Today NetworkSession's constructor calls SetQsoStationPart(number), and its destructor calls SetQsoStationPart(0) when sync_ exists. Both write global state, so a second session in the same process overwrites the first. Callers in other files change at the same time and now reach the counter through station.Ids(). In the app they replace SetQsoIdCounter, RaiseQsoIdCounterRaw, QsoIdCounter and RaiseQsoIdCounter. So here I replace the two calls with station_.Ids().SetStationPart(number) and SetStationPart(0), and keep the same condition on sync_. Another way would be to keep the globals and have each test reset them between stations. That still breaks whenever two stations are alive at once, and the network tests run two stations in one process, so the state belongs to the Station.

SendQso currently takes an int and checks operation == static_cast<int>(SendOperation::kEdit). I change the parameter to SendOperation, compare against the enumerator directly, and convert to int only when calling handler_.SendQso, whose signature stays as it is. The ShellActions override in VorkApp, the test NetActions and the session header have to change with it. Any caller that still passes raw numbers from the 0x4032-0x4036 commands needs a look, because it will now need an explicit conversion. A test should check three things: two stations in one process keep separate station parts and counters; the station part returns to 0 after the session is destroyed; and an edit still bumps the edit count and sends the logged copy.